The sorted-order check in the error-table unpacking test puts a streamed gtest assertion directly under an unbraced `if`. That form can draw dangling-else or ambiguous-else warnings, which break builds that treat warnings as errors. The check should behave the same and build cleanly.

Inside the loop over unpacked rows, the test checks that codes are strictly increasing. It does this with a single-statement `if (i > 0)` whose body is `EXPECT_LT(ErrorTable[i - 1].code, ErrorTable[i].code) << "row " << i`. gtest's EXPECT macros probably expand to their own if/else-style construct so that the streamed message can attach. Putting one directly under a bare `if` leaves the compiler to decide which `if` an `else` belongs to. Some compilers warn about that even though the macro tries to guard against it.

The smallest fix is to wrap the assertion in braces. That removes the ambiguity without changing meaning. The first row is still skipped and the message still streams with the row index. I could invert the condition or move the comparison out of the loop, but that changes the test's structure for no gain. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed, since the existing order and content checks stay as they are.